Reusing a kept virtual block is wasteful today. When a stream takes a block from the release cache that has more pages committed than it currently asks for, it gives the surplus back at once, and then commits the same pages again as it grows. Blocks with a large surplus are passed over entirely. The stream also does not know how many pages it really holds, so the cache can be told a wrong size. Streams should keep the pages a reused block already has, grow into them without new commits, and report their true committed size when released.

Right now TVirtualStream has no record of how many pages it has committed. ResizeInPlace works it out as RoundUp(capacity_, page). ReleaseBlock hands the cache capacity_ itself, which is not rounded to a page, as the committed size of a whole block. TakeCachedBlock keeps that assumption true by force: if the kept block has more committed than the rounded request, it decommits the tail. Because that trim costs work, TVirtualBlockCache::Take skips any entry whose committed size is more than kMaxSurplus above the request and also more than twice it.

That means a stream that picks up a larger kept block pays a decommit at once. Then, if it grows, it pays commit calls and page faults for the same memory it just gave back. Streams usually grow, so this is the common case. The surplus filter exists only to limit that waste, and it also leaves a good block unused when a small request comes in. A second problem is honesty. When a decommit in ResizeInPlace fails, the pages stay committed, but the stream still counts as if they were gone.

My fix is to track the real figure. I add a committed_ member, in whole pages and never below the capacity. TakeCachedBlock no longer trims. It commits more only when the block has too little, and in that case it sets committed to the rounded request. Otherwise it returns the block's own committed size through a new out parameter, which NewVirtualBlock passes through. With that in place, the cache's surplus filter and kMaxSurplus have no purpose, so I drop them. Take then just picks the nearest committed size among blocks with enough reserve. ReleaseBlock reports committed_ for a whole block and resets it to zero along with reserved_. MoveToNewBlock stores the committed value, which stays 0 for heap blocks. ShareBuffer has to copy committed_ along with reserved_, or a shared buffer would carry a stale count.

ResizeInPlace needs the most care. Its base becomes committed_, and when it commits more it sets committed_ to the new needed size. Its shrink branch can no longer fire just because needed < committed. With surplus pages kept, a stream that grows to a size still below committed_ would otherwise decommit pages it is about to use. So I add the condition newCapacity < capacity_, which limits decommits to real shrinks. I update committed_ only when VirtualMemoryFree succeeds, so a failed decommit still leaves the count true and the cache is told the right size later.

There is one trap in NewVirtualBlock. TakeCachedBlock can fill committed through the out parameter and then return null, either when Take succeeds but the extra commit fails and the block is freed. So after a failed take I set committed back to the rounded capacity before reserving fresh space. For exact sizes I set it up front, since they never try the cache. The header comments should say the block is committed to at least capacity, and describe the new member.

The tests should check several things. A stream that takes a kept block with more committed pages makes no decommit call at that point. It then grows up to the kept committed size without any commit calls. A real shrink through SetCapacity still decommits. A release after reuse offers the cache the block's true committed size, so the next taker sees the same pages. The counting stream subclass in the test file is probably the right tool for this, though I still need to check what it counts. The FillSome helper is being reworked there too, and that is separate from these assertions.